The daily card's command handling reaches straight into the card's own widgets. It reads the calendar, the navigation buttons, the name banner's caption, the tab widget, the additional page's trigger button and button geometry, and it works out which command was meant by comparing sender pointers. The tests do the same, poking public widget and menu-action members. Because of this, the card cannot change its layout without breaking the commands and the tests. I want the command logic to depend only on what the card offers as operations, and I want tests to find controls and menu items by name. Behaviour should stay as it is now.

Right now DailyCommands::TrapBtns takes a QObject* sender and compares it against card_.PanDate, card_.BackMonth, card_.BtnPer, card_.SelAsName and others. It also compares it against its own stored menu actions, such as MnNew, MnDelDly and the caseStudies list. Date navigation calls methods on card_.Cal directly. Names come from SelAsName->Caption(). The help topic depends on card_.Tabs->currentIndex(). Ticking picked triggers goes through card_.Additional->TickTrigger and then markChanged(). Window positions are computed from button geometry with the local topLeftOf and topRightOf helpers. Every one of these ties the command code to the card's internal widget tree, which is why the card's controls have to stay public. It is also why the tests reach for card->BtnPer and card->commands().MnNew.

My plan is to give the commands their own vocabulary. I will add a Command value that says what the user asked for, and TrapBtns and InternalActions will switch on it instead of matching pointers. The card will then be responsible for mapping its own buttons to commands, so it keeps its controls to itself. Where the commands need state, the card supplies it through operations: selectedDate, showDate, selectedPerson, tickTriggers and anchor(Anchor) for the screen points where windows open. I considered keeping the pointer comparisons and simply exposing getters for the widgets. That would leave the coupling exactly where it is, so I am not doing it.

The menu items no longer need to be members. Each action gets an objectName (MnNew, MnTriggers, MnDelDly, and so on), and each case study is named by its help keyword. Their lambdas call TrapBtns, InternalActions or help directly. help now takes a topic string. Before, it was reached through TrapBtns, which afterwards saved a changed record and refreshed the pending buttons. To keep that, help does the same save and showPendingButtons after showing the topic. The card's help button has to pass its own topic now, "BasicDailyCard" or "AdditionalDailyCard" depending on the tab, and I still need to check that the card does this.

There are edge cases around the calendar steps. Month and year steps become selectedDate().addMonths and addYears passed to showDate. These keep the day of the month and clamp it to the target month's last day. I need to confirm that matches what stepMonths and stepYears did. "Today" uses store::clock::today(). When no person is selected, the report, delete and export paths now test !selectedPerson(). The personal card header falls back to kNoPerson when there is no person, where it used the banner caption before. Deletion and export take the nickname, or the whole PersonRef, from selectedPerson().

Other code has to change with this. DailyWindows::reportCard should take a PersonRef. recordSheet should take the person's identifier instead of the shown name, so the test's expectation becomes "sheet " plus the id. exportRequested should carry the PersonRef. The card needs the new operations and an Anchor for the menu, the menu button, the person button, the sheet button and the calendar. The menu popup point currently comes from BtnPer's x and two pixels below its bottom, so Anchor::Menu should give that same point. The card also has to name its controls so tests can find them.

The tests should pin down that every window opens beside the right button. The personal card and deletion confirmation go at the top right of BtnPer, the trigger maintenance window at the top left of BtnMenu, and the sheet at the top right of BtnSheet. They should reach menu items by object name and check the exact strings asked for, for example "delete day 15-June-2024 Jo". They should also cover a month step from a 31st, and check that the help topic follows the current tab.